When a text box has focus inside the main window, the main menus' shortcuts do not work. This happens in the wave and sample editor's name box, the one-message editor's fields and the DX7 conversion window's boxes. The box uses keys such as Ctrl+A, Ctrl+E, Ctrl+U and Ctrl+X for its own editing, so the menu item never runs. These keys should run their menu items from a text box too, and do nothing there while the item is disabled. Cut, Copy, Paste and Delete should stay the box's own keys, so typing a name still works. The shortcut tests need to cover this.

The voice-list menu-key test keeps its own table, `MenuKeys`, in an anonymous namespace. Each entry holds a caption, the `MainMenuArray`, the item's index, and the Qt key and modifiers, and the table covers every shortcut of the File, Edit, Midi and Options menus. It also has the keypad variants of Del and Ins. Next to it sits `MidiSubmenus`, the submenus whose items are disabled off-line. The test sends each key to the Voice List window and checks that the right item runs.

The new behaviour needs the same kind of check in a second place: a text box inside the main window has focus, and every menu key gets pressed there. A QLineEdit or QTextEdit claims keys like Ctrl+A, Ctrl+E, Ctrl+U and Ctrl+X through ShortcutOverride, and that is why the items never run from those boxes now. The fix in the menu-building code installs an application-wide filter, `TextBoxMenuKeys`. For a key that is a main-menu shortcut, in a text box of the menu bar's own window, the filter leaves ShortcutOverride unaccepted so the item's shortcut fires. It accepts the KeyPress, which reaches the box only while the item is disabled, so the box does not act on the key. Rows that pass `IsEditOperation` (Edit menu, index 0 to 3) are left alone, so the box keeps Cut, Copy, Paste and Delete. The Voice List and PatchView handle those items for voices, and in a name being typed, Del deletes a letter.

For the tests, I don't want to copy the table into a second test file, where the two copies could drift apart as shortcuts change. So I move `MenuKey`, `MenuKeys` and `MidiSubmenus` into a shared test header, `MainMenuKeys.h`, inside namespace `test`. This file then pulls them in with using-declarations, so its test bodies stay unchanged. The None/Ctrl/Shift modifier constants probably move along with the table, since only the header needs them. I still need to check that nothing else in this file used them.

One alternative is to have the text-box test walk `MainMenuRows` and parse each shortcut string. But then the test would take its expected keys from the very table the production code reads, and it could not catch a wrong shortcut string. A hand-written list of keys, captions and indices stays independent of that table. It also keeps the keypad entries, which only fire if Qt's keypad modifier is handled the way the menu code expects.

The edge cases for the new test come from the filter's conditions. Keys that belong to Edit operations must still edit the box: Shift+Del cuts text, and plain Del and keypad Del delete a character instead of removing voices. Every other key must run its item from the box, and with the Midi submenus disabled off-line, a disabled item's key must do nothing visible. The box should not act on it either, for example Ctrl+A should not select everything, since the filter accepts the KeyPress. A text box in a separate top-level window is outside the filter's window check. That case still needs a look to decide what is wanted there.

The test should pin down all of this for a QLineEdit and ideally a QPlainTextEdit, iterating the shared `MenuKeys` and splitting on the Edit menu's first four indices. It should also check that this file's existing Voice List checks still pass unchanged against the moved table.